Every test class that exercises the six program windows repeats the same setup and teardown, and they have drifted apart. Some set the C locale once per class, one per function, and several never. Each test function should start from fresh windows with C-locale numbers, and end by checking nothing was left open, so it can run alone.

Right now each test class (AccessibilityTest, KeyboardTest, ChainTest, EvaluationTest, MarksTest, ReadabilityTest, TextFitTest, ReviewTest) holds its own std::optional<ProgramWindows> and its own init/cleanup. They differ. Some call QLocale::setDefault(QLocale::c()) only in initTestCase. EvaluationTest resets the locale in cleanup and again at the top of several test functions. Marks, TextFit, Review and Readability never set it at all. So whether a function sees C-locale numbers depends on which class it lives in and what ran before it. I'll put a QObject-derived base class next to ProgramWindows in this header, with a protected windows member and protected init/cleanup slots. init sets the C locale and emplaces the windows. cleanup calls verifyNothingLeftOpen and resets the windows.

Setting the locale in init rather than initTestCase means every function starts alike, even if an earlier one changed the locale. That lets the per-function locale calls in EvaluationTest go. Classes that need more, such as EvaluationTest recording label places or ReadabilityTest restoring the palette, keep their own slot and call the base's init or cleanup first. The header needs QLocale and QObject. Because the class has Q_OBJECT in a header, moc probably has to process this header too, which the build setup still needs checked. The existing tests should keep passing, and each should also pass when run alone.